The scene-layout tests have become hard to read and maintain. The file keeps its own copy of the "make a window and run its load" helper, which other test files already provide. Position checks are written as long hand-wrapped array comparisons with the arithmetic buried in trailing comments. Some visibility checks are split into pairs that say one thing twice. I want these tests shorter and more uniform with the rest of the suite, checking exactly the same positions, sizes and visibility, so that a layout failure reads as a placement and the expected numbers are easy to trace back.

The file defines a local `loaded()` that builds a `Form1` and calls `Form_Load`. `sceneForm` and most of the `SceneLayout` tests start from it. I want one way of getting a started window across the tests, so I will use the shared `window()` helper instead and delete the local copy. Before I swap it in I need to check that `window()` really runs the same start-up, including `Form_Load`, and that it returns a `std::unique_ptr<Form1>`. `sceneForm` assigns the result into a `std::array` of those, and the tests call it through `->`. If `window()` did anything more, such as picking a scene, then the cycling through every scene in `sceneForm` and the tests' claim that a fresh start is in scene 2 would no longer be testing what they say.

The placement checks in `ModulationShowsGreenIAndRedQAndACheckedPassbandRestacksThePictures` compare hand-built `std::array`s of `Top`, `Height` and `Left` against literals. The reasoning behind those literals sits in a comment on one element. I will replace them with `expectPlaced`, a compact string check. Each control is named, with an index in parentheses for control arrays, and followed by Left, Top, Width and Height, where `*` means "don't care". With the passband checked, that gives `picEye(2)` top 3720, `picSpectrum(1)` top 5280 and height 1440, `chkPassband` top 5842, and `hscCarrier` at 12495, 5025. Those last two are 6000 + 8895 − 2400 and 5280 − 255, the same values the old expression computed. With it unchecked the values go back to 4020, and to 5940 with height 720. The derivation moves into a comment above the block: traces 1200 high from 2520 and 360 apart, the 1440-high picture below them, the box at 5280 + 720 − 157.5 rounded half to even, and the carrier slider right-aligned above. A failure then names the control and field directly.

The `hscCarrier.Visible` checks stay separate, because visibility is not a placement. In `BasebandDemoHidesTheFskIndexWhateverTheModulation` I will fold the paired checks into one expression each: neither `txtFSK` nor `vscFSK` visible in "Baseband Demo", both visible again in "Modulation". The `fskFirst` streamed into the message still tells the two loop passes apart. The cost is that a failure no longer says which of the two controls is wrong. I accept that, because the test's claim is about the pair.

The two `std::pair` comparisons that were wrapped over two lines, the I/Q fore colours and the hint border widths, become single lines. The values do not change: 0xC000 and 0xC0, and 3 and 3.

There is one edge case to watch. `expectPlaced` has to compare the integer twip fields exactly, and `*` has to skip a field, not treat it as zero. Otherwise `picSpectrum(1)`'s width or the slider's size would suddenly be asserted. I also need to check that it parses "name(index)" for the control arrays.

The tests should still pin down the same facts. A scene change centres the sample slider, and "Scatter" sets the eye sliders to 60. Checking Passband restacks the traces and the spectrum picture and shows the carrier slider at its right-aligned spot, and unchecking undoes both. "Baseband Demo" puts the markers back and leaves thin hints for "Modulation". The FSK index stays hidden there whichever order FSK was chosen in. After the change the whole suite should pass unchanged, which shows that the rewrite changed only how the checks are written.